The grid's painting has several behaviours that nothing checks, so they can break without anyone noticing. When a user handler draws a cell, it should get the rectangle as painting has left it: inset for text according to alignment, and widened across a spanned cell. If a drawing handler throws, the grid must not stay with default drawing switched off or a painter still attached. With row selection on and the grid focused, only the current row should show the dotted focus frame. These should be pinned down so later painting changes keep them.

The paint path of the grid has grown several steps. There are text insets that depend on alignment, column spans that widen the cell rectangle, a temporary toggling of DefaultDrawing around the user's OnDrawCell, and a focus frame for row selection. Each one changes what a handler or the screen sees. The existing paint fixture in this test file already covers the row gradient. None of these other points is pinned, and a refactor of the drawing order could quietly hand OnDrawCell a different rectangle.

The first test feeds OnDrawCell a table of cases on one cell, column 1 and row 2, with column 1 widened to 100. With default drawing on and left-aligned text, the rectangle should be the cell inset by 3 on the left and 2 on the other sides. Right-aligned text moves the 3 to the right side. A span from column 1 to 2 should reach past the grid line and across column 2's width. Without default drawing, the handler gets that raw spanned rectangle. With default drawing and centred text, it gets the span inset by 2 all round. I'm keeping these as one table-driven test because they share setup, and the cases differ only in which step ran last. In each pass I reset the handler, invalidate and paint. After each paint I also check that DefaultDrawing is back to the case's value, because painting probably flips it around the handler and must restore it.

The failure case matters more than it looks. If OnDrawCell throws partway through a paint, any restore that is not tied to scope is skipped. The grid would then stay with DefaultDrawing off, or with Canvas() pointing at a painter that is about to be destroyed. I call PaintTo directly on my own QImage and painter rather than through the fixture's Paint helper, so that EXPECT_THROW sees the exception. Then I assert that DefaultDrawing is true and Canvas() is null. The paint code still needs a look to confirm the restore is tied to scope rather than done by hand at the end.

For row selection, I switch on goRowSelect, clear goRangeSelect, set row 3, focus and settle. I assert GridFocused() first, so a focus failure is not mistaken for a drawing failure. The frame is dotted, so I count dark pixels along row 3's top edge between the first and last cell. I expect more than a third of that width, rather than an exact pattern. I also check for a dark pixel a few pixels down the left edge, at an offset of 4 or 5 to allow for dot phase. A point on row 2's top edge must stay light, so only the current row gets the frame.

Alongside these tests, I'm tightening a few related spots in the grid itself. SetGridLineWidth should readjust the last column only when the width actually changed. SelectCell should invalidate the old and new rows only when the base class accepted the selection. ShowCellHint should stop forcing canShow to true, so the value it came in with is what OnShowHintCell sees.

What these tests must pin down is each rectangle exactly, taken from CellRect, GridLineWidth and ColWidths rather than hard-coded pixels. They must also pin the state after an exception and the focused row-select frame. Each assertion in the first test is labelled with its case name, so a regression points at the step that moved.